The blocking shell waits run a program to its end but tell the caller nothing about how it ended. The coming build step needs to know whether a tool failed. The waits should report the program's exit code and also mark a program that was killed or crashed.

Today ShellWaitEvents, ShellWaitHidden and ShellWait return void. Each hands the work to waitFor, which starts a QProcess, waits for it while yielding to events or repaints, and on a time-out calls fail with ErrProgramTimedOut. After a normal end, though, the QProcess result is dropped. The compiler's build step will run the cross tools through these waits and has to tell a failed tool from a clean run. So I'll have the three waits and waitFor return int32_t. waitFor will return p.exitCode() when p.exitStatus() is NormalExit, and otherwise a sentinel.

The sentinel, kCrashed = -1, goes in the header next to the declarations so callers can compare against it. Its edge case is a program that exits by itself with -1, which would look the same as a crash. I accept that, since a crash yields no meaningful exit code anyway. The time-out path still goes through fail, so only a normal end or a crash reaches the return. Shell keeps returning the pid. Existing callers that ignore the result still compile. A test should pin down that a normal exit returns its code, including nonzero, and that a killed process returns kCrashed.